Each shadow volume is now drawn out along the light all the way to the far end of the depth range. That can fill most of the screen, and the stencil passes pay a fill cost for all of it, even though nothing that could receive the shadow lies that far away. We want volumes that stop a little past the farthest thing the shadow can land on. Such a volume must darken exactly the pixels the full-length volume darkens. It must leave no stencil count over the sky beyond where it stops. It must also cover much less of the screen. The GL test suite should prove all of this on a real driver.

In this GL test file, the far-plane test builds its scene inside a frame lambda. It clears with a sky colour, draws a ground quad at depth -50 over the left 240 pixels and a sky quad at -99.999 on the right, then draws the box mesh. The new test needs exactly the same scene. I'll move that block into a fixture helper, drawGroundSkyAndBox, and have both tests call it, so the scene cannot drift between them. Since it is an exact copy, the existing test keeps rendering the same thing.

The volume side now offers a way to build the volume only out to a given distance along the light: updateWithin(light, pose, floor), with builtWithinAt(pose) reporting which form was last built. The unit tests on the fake device already check that the cut volume is a closed, consistently wound surface. What they cannot check is how a real driver rasterises and counts it. That needs the EGL test.

To pick the cut distance I normalise the light the same way the game does, with vec3NormalizeChecked. The farthest ground corner along the light is x = 240 with z at -50, so its distance is 240·unit[0] − 50·unit[2]. I add 20 to that, matching the game's margin around receivers. This places the cut end beyond the ground, over the sky. That is the interesting edge case. The sides of the volume do increment the stencil over the sky, and the far cap has to take those counts back. If the winding or the capping is wrong, stray counts show up on the right half.

The frame lambda takes a flag for cut or full length and runs the usual two passes. Before those passes it does three things. It checks builtWithinAt matches the flag, so the test cannot silently compare two full-length volumes. It clears the volume reach on the queue and widens it for the volume with the test's projection. It then copies the reach out to the caller, so the test can measure the screen area each volume covers. It also fills in the stencil, read after endVolumePasses, and returns the final picture after darkenShadowedPixels. I need std::copy_n for the reach, so I'll include <algorithm>.

The test then pins down the following. The two pictures are identical. Over the ground (x < 240), the set of pixels with non-clear stencil is the same for both volumes, and that set holds more than 1000 pixels, so the test is not passing on an empty shadow. The full-length volume does count at (300, 130) over the sky, which shows the sky really was crossed. The cut volume leaves zero counted pixels anywhere in x ≥ 240. Finally, for reach index 2, the full volume is exactly 1.0, meaning it runs to the screen's edge, while the cut one is below 0.2. That is the fill saving we want.

I also assert no GL error and save a PNG of the cut frame for inspection. The comparison tolerates no differences at all. Any driver that rasterises the cut cap differently should fail loudly, rather than hide behind a threshold.